The waveform benchmark only measures rendering the whole hour at full width. That is not what a user does most of the time. They zoom in and scroll, and each of those steps redraws a small stretch of the recording. We have no number for how long those redraws take at different zoom levels, so we cannot tell whether zooming is fast or whether a change makes it worse. Add a measurement of zoomed redraws at several zoom depths. Each redraw should show a different part of the hour, the way panning does in practice.

Today the benchmark file has decode baselines (PlainTableDecode, FilteredPlaybackDecode, PlainDeviceDecode) and WaveformRender. WaveformRender runs both passes over the full hour at 1920 x 64 and reports the time until the first strip is ready. None of these covers the interactive case of a narrow window. In that case the renderer has to seek into the provider and decode only part of the file. Caching or seek cost matters more there than raw throughput. I want a parameterised benchmark where N gives a view of kHour / N. I'll use a few values, 2, 8, 60 and 720, to cover half the hour down to a few seconds. The view is 1280 x 64, and the header comment needs a matching entry (c).

The important design choice is how the provider lives. The widget keeps one AuWaveWidgetDataProvider across views. So the benchmark builds it once, outside the timing loop, on an AuConverterIODevice for gPath. Only the WaveformRenderer is built inside the loop. Creating a new provider each iteration would measure a cold start that users don't see. But reusing one provider means a fixed window would just hit whatever the provider cached last time. So each iteration moves the start by a prime-sized step, 7919 * 8000, taken modulo kHour minus span. That way consecutive views don't share a window, and the start always leaves room for a full span. I need <cmath> for std::fmod. I'm assuming the sample units line up with 8000 per second; that is worth checking against how kHour is defined.

The strip callback only passes constBits to DoNotOptimize, and the cancel callback always returns false, so the whole render runs. It uses the same colour set as the other render benchmark. Runs use real time in milliseconds, like the others. Whether TimeReporter's ratio printing handles the new family still needs a look.